The Windows and Linux live frame back ends each carry their own copy of the same buffered-frame logic. Both keep the frame's picture in an image, collect dirty areas, repaint them, and round the frame size to whole pixels (at least one). Both map Shift, Control and Alt to the kit's button and key modifier flags. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of the buffered frame that both back ends use. Each platform file should keep only what is truly platform-specific: copying areas to its window and turning native messages into frame events.

Today `Win32Frame` derives straight from `IPlatformFrame`. It holds a raw `CFrame*` and a `HeadlessFrame buffer` and implements `isHeadless`, `invalidRect` (forwarded to the buffer), `redraw`, `setSize`, and the two current-mouse queries that just return false. `X11Frame` has the same members and the same overrides. The sources repeat more of this. Both turn a `CRect` size into window pixels with `std::max(1., std::floor(...))`. Both build `kShift`/`kControl`/`kAlt` and `MODIFIER_SHIFT`/`MODIFIER_COMMAND`/`MODIFIER_ALTERNATE` from the held keys, with separate functions on each side. The Windows source also keeps a `thread_local` dispatch depth so input arriving during a nested message loop is dropped. The X11 `Impl` keeps an exposed rectangle and a vector of painted areas for the next redraw.

I will pull this into a shared base that owns the frame pointer, the picture and the redraw cycle. It calls back into the platform for two things only: presenting a list of repainted areas, and resizing the native window to a pixel size. A pixel-size helper and a small modifier-keys value then replace both copies of the rounding and modifier code. I prefer this to keeping `HeadlessFrame` as a member that each back end drives. With the member approach, `redraw` and `setSize` stay duplicated, and so does the bookkeeping of what to copy after a repaint, which is exactly what already differs between the two sides.

On Windows, the area copy has to work both inside `WM_PAINT` and from a timer-driven redraw. So I keep the paint message's device context in a member while that message is answered, and `present` uses it when it is set. The long `handle` switch also gets its mouse cases split into `mouse`, `buttonDown`, `buttonUp`, `mouseMove`, `mouseLeave` and `wheel`. A handler may close the frame and destroy this object, so `handle` must copy `window` into a local before dispatching and touch no member afterwards. `X11Frame::handle` should report the same closing by returning false. The nested-loop guard probably belongs in the shared dispatch path now. I still need to check that the base keeps both that guard and a strong reference to the frame across a handler, or input behaviour changes on Windows.

Tests can run the shared base without a window by using a fake that records `present` and `resizeWindow` calls. They should pin down four things. Invalidated areas reach `present` after a redraw, and nothing reaches it when nothing is dirty. `setSize` asks for floored sizes, and never less than one pixel even for zero or fractional sizes. The modifier value gives the same button bits and key flags as the old functions, including Control mapping to `MODIFIER_COMMAND`. And a handler that closes the frame does not touch freed state.